The library can pack a program with its LZ packer but has no way to unpack one. To compare what is on a disk image with its source pictures, the tool needs to read packed programs back into plain bytes. Add a library-level unpacker that decodes a packed stream into an output buffer of known size. It must agree with the packer on every stream the packer writes. Any stream that does not fill the output exactly must be refused: cut-short data, matches reaching before the start, runs running past the end, or nothing at all. It must never read or write beyond its buffers.

Today this file has `StreamWriter` and `PackLz`, so only the packing side exists. The round-trip tests check output against a decoder that gives `Output` and `InPlaceLead`, probably one kept with the tests. The code that reads packed programs from disk needs a decoder in the library that will not trust its input. I mirror the writer with a `StreamReader` that reads the stream as the unpacker does: bytes in order, bits taken MSB-first from a byte fetched when the mask runs out, and Elias-gamma numbers. Running off the end sets `Failed` and returns zeros rather than throwing. The callers then check one flag and decoding stays free of exceptions.

The format as I decode it starts with a literal run: a gamma count, then that many bytes. After that, a 1 bit means a new offset. Its high part is a gamma number capped at `LzMaxOffset / 256`, its low byte is stored inverted, and its length is a gamma number plus one, so it must be at least 2. The offset is `((high-1) << 8 | low) + 1`. A 0 bit right after a literal run repeats the last offset with a gamma length. A 0 bit after a match starts another literal run.

`Gamma` takes a limit and returns 0 once the value grows past it. This keeps the shifting from overflowing an `int` on hostile input, and it turns "too long" into the same refusal as "zero". A match is refused if the offset reaches before what is already written, the length is more than what is left, or the reader has failed. An empty output is refused at once. A stream that runs out early makes the next bit read fail, and the following match or literal step sees `Failed` and stops. So a stream that ends before the output is full fails too.

Tests should extend the existing round trip so the library unpacker matches the input for every case. A separate test should pin down refusal for a truncated stream, an output one byte too short, a hand-built match reaching before the start, an empty stream, a zero-sized output, and an output one byte too long.